When the user confirms a commit of database changes and the commit fails, the message is only a bare "database error". It should say that the changes were not saved and stay pending, and why, so the user knows nothing was lost and what went wrong.

Today CDBCommitModifications checks the commit-dialog option, runs the dialog, calls UpdateDBUID and then Close(1). On failure it shows DBErrorBox(IDS_DATABASE_ERROR), which tells the user nothing. The comment already says a failed commit is rolled back and must not pass in silence. A bare error code honours the first half and fails the second. The other dialogs are moving to a shared failure report, so I will use the same one here instead of composing a custom message.

I clear the database's recorded failure before UpdateDBUID, so no stale reason from an earlier operation leaks in. On failure I call ShowDBFailure with the resources, no owner window, IDS_DATABASE_ERROR, a sentence naming db->fileAskedFor and saying the changes stay pending, and a fallback reason: the file could not be rewritten. I also pass the program handle along, which probably needs a check against the helper's signature. A test should fail Close and check that the message names the file and gives the recorded reason, or the fallback when no reason was recorded.